When the card files are surveyed at start-up, every card keeps all six of its links as separate strings, even though nearly all of them are empty or a plain card number. With many cards this costs a lot of memory and allocation. The survey should hold these links cheaply. Walking the lists and resolving links must give the same results as now. Any link text that is not a plain number must still be kept exactly as read, so that a repair can report what it replaces.

Today SurveyedCard holds `std::array<QString, 6> links`. Every link read from a card section becomes a QString, and walking a list calls `positionOf` on that text. That call trims it, rejects a leading zero, parses the number and then looks up the card file and the position in it. Almost every link is either empty or a number the way the store writes it, such as "7". So the survey pays for six strings per card and parses each one again on every walk. That is slow and uses memory when there are many cards.

I want to keep each link as a 32-bit code in a small class. The code is the card number, kEmpty, or kOtherText. Any other text goes into a six-string array that is allocated only the first time some link of that card needs it, so ordinary cards pay for a single null pointer. I count a text as a store number only if it is digits only, has no leading zero (a lone "0" is fine) and has at most nine digits, so it fits in the code. Anything else that is not empty, including text with blanks around it, stays as other text. A second `positionOf` overload takes the links and an index. It looks a numeric code up directly and hands other text to the existing text path, so links like " 7 " still resolve exactly as before. `text`, `holds` and `isBlank` have to reproduce the old string results, and `isBlank` must treat whitespace-only other text as blank.

A test should check that links round-trip through `text`: empty, "7", "07", " 7 ", a ten-digit number, and a non-numeric string. It should also check that `positionOf` gives the same answers under both overloads, and that a list walk is unchanged. Callers that index `links[k]` as a QString still need a look and must move to the new accessors.